The fuzz entry point's call to read_document, which passes an inline lambda followed by a trailing boolean argument, is packed onto wrapped lines in a way the project's formatter would not produce. Reformat it to the standard layout so formatting checks pass and the code reads consistently. Behaviour must not change.

In LLVMFuzzerTestOneInput the call to read_document places text and the opening of the lambda on the first line. The lambda body follows, and the closing brace shares a line with the trailing true. With a lambda in the middle of the argument list, the usual formatter style puts each argument on its own line: text, then the lambda with its body indented one level further, then true. The current layout is probably what a formatting check flags. It also hides the trailing boolean after the lambda's closing brace.

This is purely layout. The lambda still builds a local std::vector<AlertRow> and returns read_alert_rows(in, rows). The result is still discarded through a void cast, and the same arguments go in the same order. I leave the neighbouring held_round_trip call and the UTF-8-gated alert_rows_round_trip block alone. A test needs nothing new beyond the fuzzer still building and the formatter reporting no difference for this file.